When `zomir verificar` is pointed at a folder whose remittance files sit one level down, in one subfolder per entity, it only reports that there are no remittance files in the folder. It should also name the subfolders that hold them, so the user knows which folders to check.

Today comandoVerificar prints the summary lines, and when r.arquivos is empty it prints "Nenhum arquivo de remessa na pasta." and nothing more. A run that covers every entity probably writes each entity's files into its own subfolder, such as "1 - PREFEITURA". A user who passes the parent folder gets a message that looks like an empty result, with no hint about where the files are. I keep the check non-recursive and I leave the exit code alone. Only in the empty branch do I list the direct subdirectories in name order and keep those that contain at least one file matching *.rem or *.REM. If any match, I add one line naming them, joined with commas. Other subfolders are never listed, and when none match the output is unchanged.

The test extends RefusesAMissingFolderAndListsUnknownFiles. It creates "1 - PREFEITURA/empenho.rem" as an empty file in the same temporary folder, which already holds notas.txt. It then expects exit code 0 and the exact new line in the output, and prints r.saida on failure to make it easier to diagnose.